Every zoom-video run recomputes the reference orbit of the deepest keyframe before drawing anything. At great depths that is the slowest part of the job, and it is repeated each time keyframes are drawn, including each separate run over a range of keyframes. I want to compute that orbit once, save it to a file with --make-orbit, and have later zoom-video runs read it with --orbit. A file that does not fit the zoom should be refused with a clear message. Making the orbit file should need no keyframe folder and no video, and --stats should report what it cost.

Today renderKeyframes gathers the keyframes still to draw and takes the last of them, todo.back(). It copies keyframe() for that index and multiplies its width and height by plan.look.supersample. It then builds a PreparedFrame from that, with the halted flag as its stop check and an OrbitCounter feeding the "reference orbit" progress stage. Every keyframe is drawn against that PreparedFrame. So each call pays for a full reference orbit, and nothing outside the function can supply one.

The tools now have an orbit file: readOrbitFile gives back a DeepFrame checked against a FrameSpec, and writeOrbitFile saves one. The DeepFrame tests say a saved orbit is cut, for each frame, where that frame's own orbit would end, so one orbit for the deepest frame probably serves every keyframe. I will read the file once in zoomVideo, before the job starts. I will check it against the deepest keyframe of the whole plan, keyframeCount(*plan) - 1, and not against whatever todo.back() happens to be in a given run. That keeps one file valid for every run. The prepared frame goes into Job as an optional pointer, deepest. renderKeyframes keeps an std::optional<PreparedFrame> of its own and fills it only when that pointer is null. Both paths then use the same reference. The supersampled size is needed in two places now, so I move that arithmetic into deepestKeyframe.

For the orbit-only mode I return early in zoomVideo. I build with DeepFrame::buildForAnySize on the deepest keyframe, write to o.poster.makeOrbit, and, with --stats, print reference_iterations, precision_bits and seconds. This happens before loadColors, the progress display and the job. The video OutputFile must not be opened in this mode, so that check now skips Orbit as well as Keyframes. checkInput returns at once for Orbit, because there is no keyframe folder to check against the plan.

Edge cases. When the orbit is read, no orbit is computed, so the "reference orbit" progress stage must not start. stats.referenceIterations becomes 0 rather than a number for work this run did not do. The stopped() check still runs on whichever frame is in use. A read failure is bad input: it exits with 2, and the message names the keyframe index the file has to match, since the user cannot easily guess that. A failed build or write exits with 1. The build passes {} where renderKeyframes passes a halted check, so it probably cannot be stopped part way. I should look at whether that is acceptable.

The render front end now draws poster tiles over an area, which is why the EscapeCanvas and LightCanvas constructors now take a tagRECT. My two calls here have to follow. The whole frame is {0, 0, f.width, f.height}. A band is {0, y, f.width, y + rows}. The option checks elsewhere already list orbit and make-orbit and require a deep view for them. Still to check: how Mode::Orbit is chosen from the command line.

A test should build a small deep zoom two ways, once with the orbit computed and once with --make-orbit followed by --orbit, and compare the keyframes. Running a partial range of keyframes against the same file pins down the choice of lastKeyframe. It should also check that a file made for a different view is refused with exit 2, that orbit mode creates neither a folder nor a video, and that the stats it prints are present.